The fleet register grows and misleads in daily use. A device that reconnects every few minutes stores its whole number list again on every read. An address that no password opens adds a new row on every attempt. A sighting that did not ask for the firmware version wipes the version already known. When another program holds the file, or the path is wrong, the user gets SQLite's bare English text. The register should keep one copy of an unchanged read and reuse its backup while that file exists. It should count unknown addresses and drop them once a device opens from one. It should explain such failures in Russian. Existing files must migrate without loss.

Today every addSnapshot writes a full fcd blob into snapshots, and each call also writes a new backup file. unknownDevice inserts one row per connection, keyed by a bare id, with a single seen time. deviceSeen stores whatever firmware string it is given, so an empty string overwrites the known version. Errors from prepare and step are thrown as "Ошибка реестра: " followed by sqlite3_errmsg. That is English and tells a user nothing about a busy lock or a full disk. The schema is at version 2. The newer-schema test even hardcodes "версия схемы 3", which breaks as soon as the version moves.

I raise kSchemaVersion to 3. The file itself stays SQLite with numbered migrations. Migration 2 already creates unknown_devices, so I reshape it there, keyed by address, with first_seen, last_seen and attempts. Migration 3 moves the blobs into a separate contents table and rebuilds snapshots to point at a content id. I copy the ids one for one so that old rows keep their content. Sharing content is better than deleting duplicate snapshots, because history still lists each read with its time and source. When a read matches the device's latest snapshot, the new snapshot reuses that content and names the first backup, but only while that file still exists. If the file is gone, a new one is written, so a snapshot never names a missing backup.

For errors I add a small failure(db) helper. It maps the primary error code to a Russian reason: busy or locked, a full disk, read-only or no permission, an I/O error, or corruption. It appends SQLite's own words in parentheses, and it falls back to the old form for anything else. The busy text states the time-out in seconds, taken from kBusyTimeoutMs. Opening should likewise say when a folder in the path is really a file, or when the path itself is a folder. That open code still needs a look to see where to add it. The cancel refusal is reworded to "уже не в очереди (состояние failed)". A failed job never finished its work, so "уже завершено" was misleading.

The header must document these points. Queue and cancel are on disk when the call returns, and the server's own changes are not waited on. An empty firmware version keeps the known one. Unknown addresses are counted, and an address drops out of the listing once a device opens from it. UnknownDevice gets firstSeen, lastSeen and attempts. I also move printHelp above the code that needs it, and list fleet in the main help.

The tests should pin each of these. Migration from schema 1 must carry a snapshot blob through. Its rows and backup path must read back, and find() must still reach its numbers. Holding BEGIN IMMEDIATE from a second connection must make queue throw the busy text and keep nothing. Re-adding the same read must leave one contents row per distinct read and one backup file per distinct read of device 7. Deleting that backup must make the next snapshot write a fresh one. For unknown addresses, two attempts from 10.0.0.9 must show attempts 2 with first and last seen times. An address later opened by device 10 must be gone from the list, so devices now number three. Device 8 must keep "3.0" after an empty version. History must show four snapshots. Both open-path errors need a check. The newer-schema message should be built from kSchemaVersion + 1.

The SIGKILL test should also exercise a real contending writer. A fleet command in the parent keeps queueing jobs for device 7 while the child runs, and it must never fail under the busy time-out. To stay independent of those parent jobs, the child's progress is counted by jobs whose number is not 9169999999, up to round * 50. A kill can fall between a commit and the line that announces it, so each round may lose one announcement. The lower bound is therefore 4 × 50 − 4.